The daemon applies one array-element limit, set by --max-elements (default 10000), to every call's arguments. That includes calls that are not requests, such as settings writes and dispatch-slot calls like GetIDsOfNames. Those calls have no reason to carry anywhere near as many elements as a request does, yet today they get the same allowance. I want a separate, smaller limit for non-request calls, defaulting to 1000 and settable with --max-settings-elements. Over-limit calls should be refused with a message that names that option. Requests keep their existing limit.

Right now CheckArguments walks a call's arguments and counts the elements of every array at every level. It compares the running total against limits.elements and reports Limit::kElements once that is passed. Both Admit and RouteObjectCall call it, so a settings write or a dispatch slot's array gets the same allowance a request gets. The option parser only knows --max-elements, and its help text says "one call's arguments", which is no longer quite true once the two kinds of call are split.

My plan is to add a settings_elements field to Limits with a default of 1000, a matching kSettingsElements value in the enum, and a bool request parameter on CheckArguments. The Walk struct will carry the threshold and the Limit to report, so the counting and depth logic stays in one place and I don't need a second walker. Depth stays shared. Admit already has op.request, so it can pass that through. RouteObjectCall's dispatch-slot path passes false. LimitName and LimitValue need the new case, otherwise the refusal message can't name the option. The parser needs the new field in its text struct, an option entry with help text, and a TakeLimit range check that uses the same 1000000000 upper bound as max-elements. I'll also reword the max-elements help to say "request".

For tests, the unit test should check that non-request arguments with two elements pass when the settings limit is 2, and that three elements trip kSettingsElements while the same body passes as a request. The message test should check that the text reads "limit max-settings-elements (1000) exceeded: the call was not run". The parse test should check that the option is honoured. The integration test that expects a GetIDsOfNames refusal must now expect max-settings-elements, and the settings-write test needs its daemon flags reviewed.